Type codes and body part IDs are both plain ints today. That makes it easy to pass one where the other is meant: a catalogue index goes where a type code belongs, or the reverse, and the compiler never complains. The two numberings differ (Head is 0 in both, but "Left ear" is body part 1 and type code 19), so such a mix-up gives wrong parts silently. I want a type code to be its own type, so that this mistake fails to compile. Reading and writing files must stay the same, and converting to and from the number must still be possible where tables and files need it.

Right now TypeCode is an alias for int, the same as BodyPartId. This file has the catalogue, which maps body part IDs to type codes, along with tables indexed by type code: kTypeCodeNames, kConnectionTable and kAttachedPartsTable. It also has the lookups IsValidTypeCode, TypeCodeName, TypeCodeOfName, ConnectionsOfTypeCode and ChainsOfTypeCode. Since both numberings are int, any call like TypeCodeName(id) compiles, even when id is a BodyPartId, and then returns the wrong name for every part except Head. The catalogue rows write their codes as raw literals such as 19 for "Left ear" and 21 for "Neck", so a reader has to check them against the enum further down the file to know what they mean.

I'll make TypeCode a scoped enum over int with no enumerators. Brace construction TypeCode{n} and explicit int(code) still work, while implicit conversions stop working. I could use a wrapper struct with explicit constructors and comparison operators, but the enum class gives equality, ordering and use in std::set or std::optional with no extra code, and it has the same size and layout as int. That layout matters because records come from files.

The old unnamed enum with kHead and the rest derived from int. Its values no longer fit where a TypeCode is needed, and it sat after kCatalogue anyway. I'll replace it with typed constexpr constants placed before the catalogue, keeping the same connection-order numbering from 0 for kHead to 21 for kNeck. Then every catalogue row can use a name instead of a bare number. I'll lay out one row per line so each name sits next to its code. The values must stay as they are: the test's kExpectedTypeCodes spells the column out on its own, and that guards this step.

Inside the functions, each index needs an explicit conversion. IsValidTypeCode compares int(code) with 0 and kBodyPartCount, so an out-of-range code like TypeCode{-1} or TypeCode{22} is still rejected. An enum with a fixed int base can hold any int, which makes that check still needed. TypeCodeName and the two span lookups index with std::size_t(code). TypeCodeOfName loops over int and returns TypeCode{code}. RankOfTypeCode and the reverse lookup from type code to body part probably index the same way and need a look too.

Other places will stop compiling until I fix them. PartObject's default typeCode_ becomes TypeCode{-1}, and ProjectRecord's default becomes TypeCode{0}. ProjectReader::NextRecord reads an int from the file and must wrap it in TypeCode{typeCode}, which leaves the file format unchanged. The writer probably needs int(record.typeCode) wherever it formats the number, so I need to check it. The fuzz seeds and the test helpers that assign 13 or 22 need the wrap as well. The project-file test helper Record can take an int and wrap it inside.

In the tests, kExpectedTypeCodes becomes an array of int and is compared against int(*code). Loops over every code need something to iterate, so a small AllTypeCodes helper in the test should do that. The out-of-range test should keep passing TypeCode{-1} and TypeCode{kBodyPartCount} to every lookup and expect empty or nullopt results, and -1 from RankOfTypeCode. That checks the bounds after the conversion. The round trip of name, code and body part for all 22 entries checks that the named constants match the old literals.